Our multi-line text fields, including the read-only one in the calendar details dialog and those in the notes, brainstorm and report windows, are each built from the stock Qt editor. Whatever common behaviour we want across them has to be repeated by hand at every site. They should all use one shared project text field so they behave the same everywhere.

CalDetails currently builds EditField1 as a plain QPlainTextEdit on the form. It names it, places it at 15, 14 with size 270×225 inside Rectangle1, and makes it read-only. BrainStormWin, NotesWin, Window2's EF6 and the shared textField helper each build their own stock editor the same way. So any common text-area behaviour would have to be copied into every constructor. I'd rather put that behaviour in one kit::TextArea class and swap the constructor at each site. Per-site setup or an event filter on each widget would drift apart over time.

textField is declared to return QPlainTextEdit*, so TextArea must derive from QPlainTextEdit. That means EditField1's declaration and every existing call like setReadOnly, setGeometry and setObjectName can probably stay as they are. Only the header include and the constructor change. One edge case is that this field is read-only, so whatever TextArea adds should still respect read-only mode. That still needs a look. A test should find "EditField1" by object name and check that it is a kit::TextArea, is still read-only and keeps its geometry.